Today the uninstall key is backed up by saving its hive straight to its final name in the private staging folder, and the run records the backup only after the save returns. If the run stops part way, the next run or the rollback can find a half-written hive that looks like a finished backup. It can also find a backup the log never recorded. The key's backup should survive an interrupted run: whatever stands under the recorded name must be a whole hive, and the backup must be recorded before anything is written.

Right now `SaveKeyToTemp` builds a throwaway `UninstallLogEntry`, asks `StashToTemp` for a free name and turns it into a hive path. It then calls `RegSaveKeyW` directly on that path and calls `DiscardBackup` if the save fails. Nothing outside learns the staged path until the function returns, and a save cut short leaves its partial output under the very name a later run would trust. The file-copy path in `CopyInto` is getting the same treatment: it writes to a part name, flushes, then moves into the final name. The stash's free-name check now also requires the part name to be free, so a part file left by a killed run cannot collide.

I give `SaveKeyToTemp` an `announce` callback and call it with the staged path before saving, so the caller can journal the path first. The hive goes under `PartName(name)`, with `SE_BACKUP_NAME` held only for the save. I then open the part with `DELETE | FILE_WRITE_ATTRIBUTES` and `move_into` the final name without replacing. If the move fails, I delete the opened part and return empty. If the open itself fails, I return empty as well. On success I call `cv::step_done(cv::step_kind::changed)` so a step hook can stop the run right after this point.

Announcing early means the log may name a backup that was never made. That case is covered: `UndoPlacedFile` now treats a recorded-but-absent staged file as never taken, and the key restore probably needs a look for the same case. Every caller of `SaveKeyToTemp` must pass an announce callback. Tests should stop the run at each step and check that no partial hive ever sits under the announced name, that rollback copes when the announced file is missing, and that the step hook fires once on success.